The start-up benchmark's name and comment no longer match what it measures. Its comment says it covers start-up up to the log-in page, but the loop times only `DatabaseManager::prepareForUse`. That is the journal, the sync and the busy timeout, while the upkeep now runs afterwards, beside the program. The benchmark should be named and described for exactly this step, so that its numbers are read correctly.

The benchmark currently called BM_StartupMaintenance builds a database of state.range(0) voltage rows and deletes state.range(1) per mille of them. The argument pairs are 2000000 and 5, 2000000 and 120, and 10000000 and 120. Each iteration copies the file fresh and then calls DatabaseManager::prepareForUse. The comment describes this as start-up up to the log-in page, and the name says "maintenance". Since the upkeep now runs after preparation, beside the program, both the name and the comment overstate the scope. Someone reading the results would take them as the cost of maintenance or of the whole start-up. They are really the cost of the one database step the log-in page waits for.

I will rename the function and its BENCHMARK registration to BM_PrepareForUse. I will keep the same Args, unit and three iterations, so the cases stay comparable. I will also rewrite the comment to name prepareForUse and what it does, to say that the database is in an older format, and to say the fresh copy is opened untimed. The body stays as it is. Any scripts or notes that refer to the old benchmark name by its filter string probably need a look, because they will stop matching.